When a tile is deleted in the middle of a drag (for example with the delete key in the main window), or its whole track is removed, the edit area is left stuck in its drag state. The other tiles stay locked, the drag panel and drop indicators stay on screen, and auto-scroll keeps running if the pointer was resting at an edge. Releasing the mouse afterwards could also report a drop for something that no longer exists. Deleting the dragged thing should end the drag cleanly. That means exactly one end report and no drop or move. It also means everything unlocked, the panel gone, and scrolling stopped.

Today the only path that tears a drag down is the dragging-state callback. On release, onSegmentWidgetDraggingStateChanged calls setSegmentFlag(false, nullptr) and emits the end signal. It then takes the trash centre, removes the drop indicators and stops auto-scroll before resetting _hoveredOperation, _dropTrack, _dropTime, _draggedSegmentWidget and _scrollAtDragStart. The track-drag callback does much the same, except it deletes _trackDropFrame instead of clearing the indicators. If the dragged tile or track is destroyed first, that callback never arrives. The locks, the panel, the frame and the auto-scroll timers all outlive what was being dragged.

I want to collect the cleanup into one place that both release paths and a new abandon path can share. The tidying of panel, indicators, frame and auto-scroll becomes one helper that returns the trash centre. Resetting the drop fields becomes a second helper. An abandon step runs setSegmentFlag(false, nullptr) and then both helpers, and reports nothing about a drop. For tracks, the removal path checks track->isDragging(). If it is set, it abandons and emits editScrollAreaEndDraggingTrackWidget(track, false), so listeners that bracket begin and end still see the drag close, and no tags changed. For tiles I need to know the dying object is the dragged one. I will keep a _draggedObject pointer next to _editingObject. I compare against that raw pointer rather than the tile itself, because during destruction the tile may already be half gone. The tile side should likewise emit editScrollAreaEndDraggingSegment once.

The alternative is a QPointer on the dragged tile, checked lazily at the next auto-scroll tick or on release. That leaves locks and the panel on screen until then, and it would not emit the end signal when the removal happens. So I handle it eagerly at the moment of removal.

There are edge cases. The later release must not emit a second end or any move, because the drag state is already cleared; I still need to check that the widget's own dragging flag and mouse grab don't fire the callback again. Deleting the drop frame and the indicators must tolerate them already being absent. Removing a non-dragged track must change nothing.

The tests should pin down the user-visible result. For a tile: start a drag, hold the pointer at the right edge where auto-scroll is armed, then call removeSegmentWidget. Expect one end signal, the other tile and the track unlocked, no drag panel, and a horizontal scroll value that stays put over a wait. After the release, the end count is still one and the move-to-track count is zero. For a track: drag the middle track toward the bottom edge, then removeTrackWidget. Expect a single end carrying false for the same track, the last track unlocked, no panel, a steady vertical scroll, and no further end after release.